When the user cancels a transfer, for example by pressing Disconnect or quitting the program, an exchange that has to be finished in step can stay stuck for as long as the protocol's waits allow. A receiver that has gone silent, or that sends only a byte now and then, can hold the cancel for the whole inactivity limit. Closing a socket that still has unsent bytes can also hang. After a cancel, the finishing work should end within a few seconds. The job should then end as cancelled, and the user should be told that the device did not answer the cancel.

Today the link treats a cancel in only one way. `interrupted()` reads the mill's interrupt request or the atomic flag. `waitForData` stops early on it only when `stopsOnCancel` is set. An exchange finished in step clears that setting, so every wait runs to its full limit. `flush` keeps calling `waitForBytesWritten` in slices of at most 1000 ms while bytes are pending. `readExact` keeps reading as long as bytes arrive within the inactivity window. So a receiver that takes nothing, or that trickles bytes, can stretch a cancelled job's shutdown to the full inactivity limit, which defaults to 30000 ms, and possibly longer. On top of that, `close()` calls `close()` on the device. For a socket with unwritten bytes in a thread without an event loop, that probably blocks too.

I want one clock that starts the first time a cancel is seen during an exchange, plus a fixed allowance of `AfterCancelMs`, 3000 ms. The protocol's drain is two 1 s waits, so a receiver that is really there answers well inside that. I could instead shorten the inactivity limit at each caller, or add timers in FileTransfer and ListTransfer. But the waits are spread across many layers, and all of them pass through the link. Bounding them in the link covers every path at once.

The clock is a mutable `QElapsedTimer`. `interrupted()` starts it when it first sees the flag, so every existing poll also records the moment of the cancel. Clearing the flag must not end the window, so `clearInterrupt()` calls `interrupted()` before it resets the flag. That way a cancel that was taken in just to finish in step still bounds that finishing. `beginExchange()` invalidates the clock and checks the flag again. A cancel left over from an earlier, already finished exchange then no longer cuts the new one short, while a cancel still pending starts the clock afresh. `bounded()` cuts a wait down to what is left of the window. `afterCancelPassed()` tells the loops to give up: `flush`, `readExact` between reads, `readUpTo` before it waits, and `waitForData` through `bounded`. `waitForData` now calls `interrupted()` on every slice, even when `stopsOnCancel` is off, so the clock starts even during in-step waits. `waitForBytesWritten` needs at least 1 ms, because a bounded 0 must not turn into an unbounded or invalid wait.

One case must stay exempt. Once an exchange's last message has gone, such as a list upload's closing message, a cancel changes nothing, and the answer deserves its full wait. A `LastAnswer` guard raises a counter. While that counter is non-zero, the clock does not start and `bounded` passes the wait through unchanged. For `close()`, I abort a `QAbstractSocket` instead of closing it. A connection we are giving up owes the receiver nothing more, and aborting does not wait on pending bytes.

The callers have to follow. FileTransfer and ListTransfer call `beginExchange()` at the start of each exchange. When no answer comes, or a download's closing block is still arriving when the window runs out, they give up the link. They report `cancelUnansweredText()` when `cancelSeen()` is true, and the outcome is Canceled rather than Failed. The folder commands used by an upload need a way to say they were lost after a cancel. The message belongs in the translation context "DVB24CommunicationProtocolMill".

Tests should use a fake device that stays silent, and one that trickles a byte at a time. With the interrupt set in an in-step exchange, reads and flushes should return within roughly 3000 ms and not run to the inactivity limit. Under `LastAnswer`, the full wait should still apply. A new exchange after a cleared cancel should not be bounded. Closing a socket with unsent data should return promptly. And a silent receiver after a cancel should give a Canceled outcome with the "did not answer the cancel" message.